After opening an image, callers cannot tell where fields such as the version text or the chip bytes lie, nor whether a missing "r7" key means the image truly has none or the scan simply stopped earlier. Both are needed to report and write clocks correctly.

Today OpenResult carries a raw size beside the ImageState, which already holds the displayed fileSize text, so that size field adds little. The ImageState keeps offsets like Octclef and SBAVrt but not the version and PCIR anchors. Without those, a caller cannot locate fields measured from them. I am adding optional versionMark and pcirMark and dropping size. The opener sets pcirMark where it reads the chip bytes. The size tests go, since fileSize already pins the same thing on accepted images.

For the clock key, an empty Octclef is ambiguous. sideBand sets sbaState to the unknown text before anything else, and it runs right before the "r7" search. A non-empty sbaState therefore marks that the open reached that point. That check is cheaper than another flag. I still need to look at whether a false return from sideBand can stop the open short of clockKey, since sbaState would already be set. Tests should assert that sbaState stays empty on rejected paths and that pcirMark is set only when the chip bytes are found.